The link log masks secret bytes of the device image inside frames, but it still prints each frame's check byte, which completes the sum and so gives away the hidden byte. Data past the end of the image block is also printed. A device may send its block again there, secrets included. Logs should reveal neither.

In maskedFrameText, for each complete frame, I mark the data bytes at image offsets where isSecretImageOffset is true, and I advance the offset frame by frame. The check byte at pos + size - 1 is never marked. A reader can subtract the visible bytes from it and recover the masked one. There is a second gap. Offsets at or beyond kImageSize are checked only against the secret table, so a repeated block past the end would show its secrets wherever the table says "not secret". I'll include device_image.h for kImageSize and hide any data byte at offset + i >= kImageSize. I'll track whether any byte in the frame was hidden, and if so hide the check byte too. A frame with nothing masked keeps its check byte visible, so ordinary traffic stays readable. Only the check byte of an affected frame is lost.

The existing expectations change. "5F" and "F9" become "**" wherever a frame had a masked byte. Junk outside frames is still shown as before. Tests should also pin a frame that straddles the end at offset 298, where one data byte and the check byte are hidden. They need a frame that begins at 300, where everything is hidden, followed by an empty frame that stays visible. Last, a frame at offset 0 with no secret should keep its check byte shown.